On the invoices screen the view model can already ask for an invoice detail sheet, but the screen never reacts, so nothing opens. Opening an invoice should show its detail sheet for the selected invoice. From that sheet the user should be able to delete the invoice or go on to edit it. Closing the sheet should clear the request, and the open sheet should be reachable from tests the same way the editor sheet already is.

FakturyView listens to FakturyViewModel for the new-invoice and edit requests and opens the editor sheet through presentEditor. It holds that sheet in a QPointer and deletes it in the destructor, because the sheet's callback reaches this screen's view model. showDetailDialogChanged has no listener, so the request goes nowhere. I'll handle it the same way: on true, open the detail sheet, and on false, close any sheet still open.

presentDetail reads selectedFaktura. If nothing is selected, it resets showDetailDialog to false, so the flag does not stay stuck. If a sheet is already open, it just returns. Both callbacks capture the Faktura by value when the sheet opens, so a later change of selection cannot redirect the action. Delete goes to deleteFaktura with currentFirmaId(), which is read when the callback runs. Edit reuses editFaktura. I parent the sheet to the screen instead of the window, probably so it can find the AppState for an invoice that has no company. It is set WA_DeleteOnClose, and its finished signal sets the flag back to false.

The header needs a forward declaration, a QPointer member, presentDetail, and openDetail for tests. The destructor must delete m_detail as well. A test should cover these points. Setting the flag opens one sheet for the selected invoice. Setting it again does not open a second one. Having no selection resets the flag. Finishing the sheet clears it. Clearing the flag closes the sheet.